The test helper that starts the main window's core always uses its own private data folder. The user data tests need to start the core over folders they choose, and today they keep their own copy of the start-up steps. Let the shared helper start over given folders, so the tests can reuse it instead of duplicating it.

At present MainWindowCore's constructor optionally writes a UserData.Dat into its own temp dir. It then sets the user data folders to that dir and its "per-user" subfolder, installs the scripted question box and calls Form_Load(2024). If `load` is set, it also calls LoadUserDataAtStartUp. The user data tests have a separate Started struct that repeats the same three start-up calls over caller-given folders, and it carries its own beeper, questions and window. I want one place that does the start-up. So I'll split the common part into a Start(folders) member and add a constructor that takes UserDataFolders.

The folder-based constructor deliberately skips LoadUserDataAtStartUp. The user data tests call LoadUserData themselves and keep its status, so the helper must not read the data first. The default constructor keeps its order: it writes the file first, then starts, then runs the optional start-up load. Both constructors are explicit, so a braced folder list is not silently converted.

The user data tests can then derive from MainWindowCore and set their answers after construction. A test should pin down two things. Starting over given folders reads the data from those folders, not from the helper's own dir. Existing users of the default constructor should behave exactly as before.